The Python module exposes arithmetic helpers such as abs, ceil, floor, min, max, sum, prod and concatenate. It cannot yet inspect or rewrite expressions. Users want to ask whether an expression is linear, quadratic, higher order or of dynamic degree, extract its nodes or variables, compare two trees for sameness, and replace parts of an expression.

This header declares one factory per module-level function in vn::bind. Each takes the module PyObject and returns a py::Ref. The list stops at the math and aggregation helpers, so Python has no way to reach the analysis and rewriting features. I'm adding declarations in the same style: make_is_linear, make_is_quadratic, make_is_higher_order, make_is_dynamic_degree, make_extract_nodes, make_extract_variables, make_is_same and make_replace. One factory per function keeps module initialization uniform. The alternative would be methods on the expression class, but since Condition trees need these too, free functions fit better.

Some of these functions must report the class of a condition node, so class_of gains an overload for Condition next to the Expression one, again dispatching through visit. The definitions still have to be written in their own source files. Module init also has to register each factory, which I still need to check. Tests should cover degree queries on mixed trees and on conditions. They should confirm that extraction preserves order and handles duplicates, that is_same is structural and not identity-based, and that replace returns the rewritten tree.